When following an audit log folder, a line cut short at the end of a day's file, where the server stopped mid-write, is currently never reported. Following should keep waiting a while for such a line to be completed. Once the next day's file exists and the line has had its wait, it should be named on the error stream as a cut-short last line and skipped, and following should carry on into the newer files.

FollowLines with a wait callback reads the day files in order. It holds back an incomplete trailing line until the rest of it arrives, as the existing test does by appending d in two pieces. What probably never happens is giving up on a partial line in an older file once a newer file exists. That leaves the partial line neither printed nor reported, and whether following then moves on to the next file needs a look. I want the follower to behave like a one-shot search: after the line has had its wait, and only if a later file is present, it should emit the same message a search gives. That message is the path, then ":2: not a record, skipped (the last line, cut short: the server stopped while writing it)". The line must not be named on the first sighting, because the writer may still finish it.

I extend the existing follow test rather than write a new one. In the fourth wait step, besides finishing d, I append the first 30 bytes of e again to 2026-12-02.jsonl, which already holds e. I also create 2026-12-03.jsonl with a full record f. I add one more wait step so the cut line gets its grace period before it is named. The test checks that the output ends with e and then f, that the error stream gets exactly the one message with line number 2, and that the wait count goes from 5 to 6.